When the tab strip shows a notebook's tab names, clicking or keying to a tab sets the current index straight on the notebook's list, so the notebook is bypassed. The user's choice should go through the owner of the list. A list owned elsewhere should stay read-only to the strip.

Today setTabList takes a mutable TabList pointer. chooseTab calls m_tabs->setCurrentIndex on whatever list is shown, and the public tabs() hands out a mutable reference, so anyone holding the strip can edit the notebook's names behind its back. For the notebook's list that skips whatever Notebook::setCurrentIndex does around a selection. I want the strip to hold a const pointer and take a callback with the list. chooseTab calls that callback when it is set, and otherwise sets the index on m_ownTabs. Passing null drops the callback and the strip goes back to its own list. I prefer this to emitting a signal and letting MainWindow set the index, because the strip still has to call ensureVisible and emit changed after the selection has happened.

Other code has to follow. The mutable tabs() goes away, and ownTabs() gives mutable access to the strip's own list only, so the tests switch to it. MainWindow passes a lambda that calls notebook().setCurrentIndex, and passes an empty callback in its destructor. A test should check that choosing a tab on an outside list goes through the callback. It should also check that a strip with its own list still changes its index and emits changed.